On GTK, tests that place or resize a window and then check its geometry are flaky on a loaded machine. After the settle step, a window can still show an old size or position. This happens when the window manager's frame differs from what the window expected, which costs an extra round trip. Settling should wait until every normal shown window actually matches the rectangle the program asked for, without waiting forever.

Today Settle in TGtkUser only pumps events for a fixed kWindowSettleMs, with a predicate that never succeeds. That covers a window manager that answers within a few frames. When the decorations the window manager applies differ from what GTK predicted, the window requests its size again. That is another round trip, and under load it can land after the fixed wait, so geometry checks read stale values. Raising the fixed wait would slow every test and still leave a guess. Instead I want a real condition. Before the fixed pump, I'll pump until every toplevel is where it was asked to be, capped by a new bound of 1000 ms. After that I keep the existing fixed wait so that other late effects still get their frames.

The check walks gtk_window_list_toplevels, maps each widget to its TGtkWindow, and skips anything that is not our window, not mapped, minimised or maximised, because those legitimately don't show the requested rectangle. For each remaining window it compares GadgetX/Y/Width/Height against ShownClientArea when WindowClientCoords is set, otherwise against ShownFrame. The list has to be freed. If a window never matches, the timeout only delays the test and does not hang it. A test should resize and move a window with and without client coordinates, then assert that the shown geometry equals the request right after Settle.